Item workers can fetch a category's property file today, but they never fetch the sale-property file. That file comes from the maker's server or, when the settings allow it, from the marketplace's publish page. Neither fetch writes anything to the worker's own log, so a user cannot see when a file is being downloaded, retried, taken from the run's copy, or switched to another source.

I want each category's sale-property file fetched at most once per run and kept as a local copy, the same way property files are. Every worker should be able to share it. Both kinds of fetch should report their steps in the worker's log.

Today the header declares one run-wide cache, TPropertyFiles. It holds a QMutex gate that serialises downloads, a QHash of parsed TPropertyFile entries, and a QSet of categories already downloaded. Its Get and its private Download take only a client and a category id, so they have no way to emit progress lines. PropertyFileOptionsFrom builds the sources from the settings, the cache folder and the server address. There is nothing for sale-property files.

The sale-property file is a separate resource with a different source order: the maker's server first, then the publish page if the settings permit it. I plan to add a SalePropertyFileOptionsFrom next to the existing builder. It returns the same TPropertyFileOptions, so the retry and source machinery can probably be shared. The caller in item_run places the copies in an ItemCatalog2 folder beside ItemCatalog. I could reuse TPropertyFiles with a flag, but it caches a parsed TPropertyFile, while the sale file is consumed as raw text. The caller also needs to know whether the run's copy was used, because the log distinguishes the "updating from the run's copy" events (120, and 14 for property files). So I'll give TSalePropertyFiles its own small class. Its TAnswer carries the text and a cached flag, and it keeps its own gate, text cache and downloaded set. It stays non-copyable, like the existing class.

For logging I'll add a TPropertyLog alias, a std::function taking a TWorkerLog, and pass it to Get and Download. It defaults to empty in Get, so existing callers compile unchanged. Download takes it by reference without a default, and every call through it has to check for emptiness first. The header now needs functional and worker_log.h.

Beyond this header, the work includes the new worker events and their texts, the property service that owns both caches, and the CLI item command. The CLI passes no api key store (a null pointer) and a scratch folder. Tests should pin down several things: a category is downloaded once even when workers call concurrently; the second Get reports cached true; a failing first source logs a retry and then a switch before the publish page is tried; a disabled publish page leaves that source out; and an empty log callback is never invoked.